Asking for the block chain from some line with a limit meant as "no limit", such as the largest size, returns nothing instead of walking to the end. The start plus the limit wraps around, so the loop never runs. I also want the fold regions available from per-line indentation widths alone, for callers that already hold those widths and should not rebuild every line's text. The regions from the text-based entry point must stay exactly as they are now: every foldable line once, in line order, with the same end line.

`cadena_de_bloques` loops while `i < first + limit`. When a caller passes a huge limit to mean "unbounded", `first + limit` overflows `std::size_t` and wraps to a value at or below `first`, so the loop body never runs and the chain comes back empty. The fix is to saturate the bound. If `limit` exceeds `max - first`, the stop becomes the maximum index. Otherwise it is `first + limit`. The loop already ends early when `lines(i)` has no line there, so a saturated stop simply runs to the end of the source. I prefer this to clamping `limit` at the call sites, because every caller would have to remember it.

`plegables` currently walks the strings, takes `sangria` of each one, and skips blank lines. It keeps a stack of (line, indentation) and pops every entry whose indentation is at least the new one. Each pop records a region from that line to the last non-blank line seen, if the start is below it. Then it stable-sorts the regions by `inicio`. The indentation logic never uses anything but the widths, so I am splitting it into `region_ends`, which takes a span of `uint32_t` widths. A sentinel of the largest `uint32_t` marks a blank line, and real widths are clamped one below it so they can never be mistaken for blank. `plegables` becomes a thin wrapper that measures the widths and calls it.

Each non-blank line is pushed onto the stack once and popped once, so a line can start at most one region. That lets `region_ends` return one slot per line holding the end line. Zero means no region, and that is unambiguous because a region's end is always strictly greater than its start. `plegables` then emits the regions by scanning the slots in order. They come out already sorted by start, so the `stable_sort` is unnecessary. The inner state uses `uint32_t` for compactness and the loop index is cast down. Buffers with more lines than that would not fit, which is probably acceptable for an editor, but it is worth keeping in mind.

Edge cases are the following. Leading and trailing blank lines should produce no regions. A block whose deeper lines are all blank should produce none, because `last` never passes the start. A block that runs to end of file should close on the final flush against the last non-blank line. Equal indentation closes the previous entry, since the comparison is `>=`. The header needs the `region_ends` declaration with `<span>` and `<cstdint>`. Whatever caller motivated the width-only entry point still has to be wired up.

Tests should check that `cadena_de_bloques` with `first > 0` and the largest `size_t` as the limit returns the same chain as a limit just past the line count. They should also check that `plegables` gives identical output to the old behaviour on nested, sibling, blank-interleaved and end-of-file blocks. `region_ends` fed the sentinel and clamped widths directly should agree with it slot for slot, with zeros where no region starts.